The probe tool can write a timing file, but there is no way to see how an individual timing entry is read back: which whole second and which millisecond value it is taken as. We need to feed the probe any number of timing entries and have it print one line per entry with both values. The readback must use the regional settings of the process, so that locale-dependent parsing can be checked from outside.

Today fwprobe's "timing" command only goes one way. It logs the given milliseconds into a TimingList and writes FOLDER/timing, exiting with 4 if the write fails. Nothing lets a test check how the listening side interprets an entry, and that interpretation can depend on the regional settings, for example the decimal separator. The parsing already lives in listening/StoryTiming.h as TimingSecond and TimingMs. The probe should call those directly and not re-implement the parsing, so that whatever the listening code does is exactly what gets printed. I'll include that header and add a "timingseconds" branch. For each argument from index 2 onward, it formats "second ms" and joins the results with newlines into answer, which probably gets printed the way the other commands' answers are.

This command takes no folder, so entries start at args[2], unlike "timing". With no entries the answer is empty. I'll document the command in the usage comment at the top. A test should run the probe under different locales with entries that use both a dot and a comma as the separator, plus a plain whole-number entry. It should pin the second and the millisecond value printed for each, so a locale-sensitive misparse shows up.